Plate marks need to be pinned down for the title, barcode and colour bars when they sit on the left or right edge of the sheet. Along a side edge these pieces must turn a quarter and sit in that edge's margin according to the chosen alignment: at the sheet's edge, centred in the margin, or against the printable area. Side B must use its own margins, which are exchanged across the turn. Colour bars must appear at the four corners of both sides. Without tests for this, misplaced marks on side edges would go unnoticed.

The existing tests in this fixture cover cut marks on turned sides. As far as I can tell, nothing checks the title, barcode or colour bars when they run down a vertical edge rather than along the top or bottom. Those are the cases where the geometry is easiest to get wrong: the piece turns 90 degrees, so its width and height swap, and the margin that matters is the left or right one. On side B that margin also depends on the turn. I want tests that fix the expected placement so the layout code can be checked against them. If the tests show a fault, I fix the layout code in the same change.

The margins are 10, 12, 14 and 16 for top, left, bottom and right. On side B they are exchanged: a turn of 0 swaps left and right, and a turn of 1 swaps top and bottom. I put this in a small helper, SideMargins, so both tests use the same rule. I also add a PdfText helper that runs pdftotext. With it I can confirm that the printed title really reads "7-앞" on side A, "7-뒤" on side B, and "7-레이블" on the label. Checking the text catches cases where the pieces land in the right place but show the wrong words.

For the title and barcode I use three cases. The first is the left edge, centred in the margin. The second is the right edge, against the printable area. The third is the left edge at the sheet's edge with the sheet turned about its height, which is the case where side B swaps top and bottom. I set the job code to "7" so the barcode is narrower than it is high. That should give the upright variant: B_V.pdf is written and B_H.pdf is not. This covers the barcode's own orientation choice as well as the quarter turn.

For each piece the test checks rotation 90, a placed width equal to the form height, and a placed height equal to the form width. Horizontal position comes from the form height t. On the left it is 0, (left−t)/2 or left−t. On the right it is 400−t, 400−(right−t)/2−t or 400−right. Vertically the barcode starts at the top margin. The title follows after the barcode's length plus a gap of 2. Computing these from the margins of the side under test, rather than hard-coding them, keeps side B honest.

For colour bars I use a preset 100 long and 5 thick, centred in the margin, on a sheet turned about its height. Bars are switched on at left-top, right-top, left-bottom and right-bottom. The bars at the top start at the top margin. The bars at the bottom end at the bottom margin, so they start at 300−(bottom+100). The expected order is both starts first, then both ends. Each bar should be 5 by 100 with rotation 90. Fixing the order assumes Furniture returns forms in drawing order, and that assumption probably needs a look.

One edge case: with the turn about the height, left and right stay the same on side B but top and bottom swap. So the vertical positions are what catch a wrong side-B margin. In the turn-0 title cases the left and right swap instead, and the horizontal positions catch it. Tolerances are 0.01, which is tight enough to catch an off-by-one margin while allowing floating-point rounding.